The main window's File menu shows only a fixed "Recent File" placeholder, so users cannot reopen recent logs from it. Dropping files onto the window does nothing. Closing the window can also let the log windows, as they are torn down, trigger menu updates on a half-destroyed frame. Wanted: real recent-file entries, drag-and-drop opening of local files, and a clean shutdown.

Right now the frame keeps two menu sets in m_menus, one for when no log document is open and one for when one is, and it swaps them in UpdateCommandUi. The File menu's recent-file slot is only the Cmd::FileMruFirst placeholder action. I want a SetRecentFiles entry point that builds numbered actions with native separators and copies the placeholder's status tip. It should insert them before the placeholder in the File menu of both sets, because either set can be showing, and hide the placeholder while the list is non-empty. The frame should not own the list or open files itself. It emits recentFileChosen(index) and filesDropped(paths) and leaves the work to the application. The drop handler keeps only local-file URLs and accepts the drop only if at least one remains.

On teardown, the MDI area's sub-windows report back to the frame and reach UpdateCommandUi. So the destructor sets m_bDestroying, UpdateCommandUi returns early when the flag is set, and the destructor deletes m_mdiArea while the frame is still whole. A test should pin down that termination still saves the month's log with its start banner.